The network startup registration-order test covers only the earlier network libraries. It says nothing about the two web-API libraries. We now expect both to register after all the others, the compat library before the newer one, and each module in full. Without a check, a reordering or a partial registration of their symbols would go unnoticed.

Today the RegistrationOrder test walks a fixed list of libraries. For each it finds the first registered symbol from index `before` onward and asserts the positions never decrease, leaving `previous` at the last library's first symbol. After that it checks whole-library registration counts against a table. Neither check mentions libSceNpWebApiCompat or libSceNpWebApi2, so the test pins nothing about them.

I'll add a small `first_of` lambda that scans from `before` for a library and returns `symbols.size()` if it isn't found. With it I can assert that the compat library's first symbol is after `previous`, that WebApi2's is after compat's, and that WebApi2 was found at all. The found check matters because a missing library returns `symbols.size()`, which would pass a "greater than" check. The compat library is covered too: if it were missing, WebApi2's index would have to exceed `symbols.size()`, which can't happen. For completeness I also count symbols by `module`, not `library`. I expect 112 for libSceNpWebApi and 42 for libSceNpWebApi2, using `std::count_if`, which needs `<algorithm>`. The iterator offset gets cast to `ptrdiff_t` to avoid sign-conversion warnings.